Today a registry call, or a store-maintenance call such as a backup, that runs into another process's lock on the store just waits silently up to a fixed 30 seconds and then fails. Programs have no way to shorten or lengthen that wait, or to not wait at all. They also cannot tell a user why they seem frozen, or tell a store that stayed busy from one that actually failed. The wait should be settable for the whole process, and a program should be able to hear about a long wait and about a wait given up.

Right now the wait is a fixed constant, longest_store_wait. It reaches SQLite through sqlite3_busy_timeout when a store file is opened. The backup loop keeps its own steady_clock deadline with 10 ms sleeps, and that deadline is reset whenever a step succeeds. Nothing outside can change that limit, and nothing is told when a wait happens. A caller just sees ERROR_REGISTRY_IO_FAILED after the wait and can't tell contention from real I/O trouble.

I want one waiting policy that every path shares. It will be a small StoreWait object whose next() sleeps a little and says whether waiting may go on. It reads the process-wide limit from set_store_wait, fires the notice once at half a second with "waiting", and fires "gave_up" when it runs out. sqlite3_busy_timeout can't report anything, so SQLite gets a busy handler instead. That handler keeps a thread_local StoreWait and resets it when tries is 0, which is where a new lock wait begins. The backup loop swaps its hand-made deadline for a StoreWait, which it also resets on progress. Because the setting applies from the next call on, it can probably be an atomic. The notice must run with nothing of the store held, and anything it throws must be swallowed so it can't break a registry call. A wait of zero should give up at once, still announcing gave_up but never waiting.

The header gains the setter, the getter, the event enum and the notice setter, and the maintenance comment stops promising 30 seconds. The test holds a lock and tries waits of 0, 200 and 900 ms. It checks that the getter echoes each value and that the call fails with ERROR_REGISTRY_IO_FAILED after about that long. It also checks that only the 900 ms case hears "waiting" before "gave_up". Once the lock is released, a write succeeds and nothing is heard.